When `new image --from folder` writes the image file inside the folder it is packing, the disk should not end up containing a copy of its own image. This matters most on a forced remake, where the earlier image already sits in the tree. The remake should give the same output and the same listing as the first run.

Today `new --from` walks the source tree and collects every file it finds. Nothing stops that walk from picking up the output image when the output path lies under the source folder. On a first run the image may not exist yet, or may only just be created. On a rerun with `--force`, though, the earlier disk.st sits in tree/auto and would probably be packed in as DISK.ST. That inflates the disk, changes the printed renames and makes the result depend on whether a previous run happened. I want the walk to skip the exact output file. The clean way is to compare canonical paths rather than names, so an unrelated file that happens to be called disk.st elsewhere in the tree still gets packed.

The test pins this down. It builds the image into tree/auto. Then it checks that a recursive `ls` of the image has no DISK.ST. Then it rebuilds with `--force` and checks that stdout and the listing both match the first run exactly. Equal stdout also shows that the rename report stays stable across the two runs.